Drop the `IsLoadedFile` helper and its header declaration. It is a one-line pass-through to `IsReadInFile` and adds nothing. Keeping it public gives callers two names for the same question. Export-name selection must still behave exactly as it does now.

Today `IsLoadedFile(target)` only returns `IsReadInFile(target)`. It is declared in the header with a comment saying it is true when the target was read in since start. Within this file, `ExportNameBesideLoaded` calls it three times. Two calls are in the early-return check, once on `target` and once on the name with `pairedExt` swapped in when `pairedExt` is non-empty. The third is in the `unused` lambda, after the `lstat`/ENOENT test. I will call `IsReadInFile` directly in all three places. I will delete the definition, and remove the declaration and its comment from the header.

The behaviour stays the same because the wrapper adds no logic. Short-circuiting and the paired-extension check work as before. Other callers of `IsLoadedFile` elsewhere in the project still need a search, and I will move them to `IsReadInFile` so nothing breaks. I am not keeping the wrapper as an alias, because that leaves the duplicate name in place. Existing tests of `ExportNameBesideLoaded` should still pass. That covers the plain target, the case where the paired name collides, and the numbered fallback names.